The undo walk only exercises drags in the plane window. In the ball (sphere) and space (solid view) windows a walk never moves a point, so any undo or redo fault that comes from moving points there goes unnoticed. The walk should also move points in those windows. In the ball, that means a mouse drag in drag mode. In space, it means placing a point through the coordinate sliders. Each move should then be replayed in the fresh window for comparison. When two figures differ, the report should also give enough of a point's record to show what actually differs.

Today `Drag` casts the window to `plane::TGeomDWin` and returns when the cast fails. So in the ball and space windows the drag action does nothing. `Replay` assumes the same thing: it casts each drag entry to `TGeomDWin&`, calls `PutView`, finds the pixel with `Draggable` and calls `DragFrom`. `PrepareDrags` only switches the plane window into `kModeDragVertices`. In practice, drags are planar-only even when `kind_.drags` is set for other kinds.

The ball takes mouse drags like the plane, so it needs its own test for which points can be dragged. A point counts only if it exists, projects inside the client area through `PointToScreen`, and `PointAtMouse` with `pickDistance` returns that same point. That last check filters out points on the far side, or points hidden behind another one. The ball's drag mode uses the plane's command, so `PrepareDrags` dispatches `plane::kModeDragVertices` to it as well. `DragFrom` can then take a `view::TQELWin&` instead of the plane type.

Space is different. Points there are moved through the coordinate sliders dialog ("XYZSLIDE"), not by dragging a pixel. I will reuse the action's `dx` and `dy` deterministically. `(dy + 40) % 3` picks the axis, and `(dx + 40) * steps / 80`, clamped to `[0, steps]`, picks a slider position. `SliderValueOf` turns that position into a value. The value is written with the window's own `FormatNumber` and leading blanks are trimmed, so it matches how the dialog would write it. I then type it in and press Enter. All three edit texts are recorded at that moment. The fresh window types back those exact strings rather than repeating the slider computation. That keeps the replay independent of any view-dependent state. A point counts as movable when it exists and its attr tag is non-negative. That is my reading of "the mouse may take it", and it probably still needs a look. The message box is answered with `IDOK`, in case the move raises one.

One edge case changes how replay skips entries. A drag in space or on the ball can move a whole unit or the entire figure, not just the point. So I record the positions of every point before and after, compared as `Point3`, with z = 0 in the plane. That list is stored with the replayed entry. During replay, if the dragged point no longer exists, the entry is skipped only when none of the moved points still exist. If some moved point survives, the fresh window cannot recreate that move, and the run is marked not comparable. Any case where `DragAgain` fails is also marked not comparable.

`EntryDifference` currently prints only the label and tag of a differing point. Drags on these windows can change the name box, the offset, the shown flag, the marker and the attribute words. So the message should dump the full name and attr records on both sides. I use a fixed `snprintf` buffer of 200 characters, which fits the fields listed.

Tests should check the following. A ball walk logs "drag" entries and a space walk logs "slide" entries. A walk with undone drags in space still compares cleanly. When a drag moves a unit whose anchor point is later undone, the run is reported as not comparable rather than as a fault. When two figures differ, the report includes the box and offset fields.